When a program is killed while giving back its journal lock, the lock is left behind under its owner's temporary name, in the results folder or the fallback folder. Today such a leftover is cleared only once it is old enough to count as stale, so a start soon after the kill still finds it and the folders stay cluttered. A lock whose owner on this machine is gone should be cleared at the next start. A lock still held by a live program must be left alone, because its owner may be in the middle of releasing it.

At present `FileLock::clearLeftovers` lists the names in a folder that match its patterns. It removes a regular file only when `Stale` says the file is dated far enough before the folder's time, and the header puts that at `StaleAfterMs`. A lock is given back by renaming it to a temporary name of its owner's and then removing it, so a kill between those two steps leaves a file like `.Иванов.IM.journal.lock.0badf00d.tmp`. Nothing ages it faster, so recovery at the next start leaves it where it is.

I can do better than waiting for the file to go stale when the name contains the lock suffix followed by a dot. If the file reads as a lock whose boot id matches this machine's, and `FileLock::examine` reports the claim as `Abandoned`, its owner is gone and the claim can be removed at once. I read the contents before examining, because a lock's maker writes what it says only once it holds the lock. A temporary file that says nothing yet, or that names another boot or another machine, is left to the stale rule. An empty boot id also means leave it. The stale check still runs first, and a temporary name counts as cleared if either path removes it. The header comment on `clearLeftovers` needs a sentence about this, and the kill-and-recover check should also wait for any lock the kill left.

The test puts a lock left by a killed tool in the results folder, and a lock under a temporary name held by a live `hold-lock` tool in the fallback folder. Recovery should report no entries, leave the results folder empty and keep only the live one in the fallback folder. On Windows a lock is given back at its own name, so I skip the test there, keyed on `KAVR_SHARE_SHIM` being empty.